The HTTPS test file carries its own private helper that runs a request on a separate thread and gives up after a time bound. Other test files need the same hang guard and would otherwise copy it. Move this guard into the shared test utilities so every test suite uses one implementation, and keep the HTTPS tests behaving exactly as they do now.

Right now the HTTPS test file defines FinishesWithin locally. It starts a detached std::thread that runs the work, stores the tResponse in shared state guarded by a mutex, and signals a condition variable. The caller waits up to the given number of seconds and returns false if the work has not finished, which leaves the thread running. That works, but it lives in a single translation unit, so any other suite that wants to guard against a hung request would have to copy it. I'm moving the body as-is into the nTestUtil namespace in the shared utility source, and declaring it in the utility header along with its comment about the thread being left behind.

The header needs <functional> and core/HttpClient.h for the signature. The source needs <condition_variable>, <memory> and <thread>. In this file I include TestUtil.h and add a using declaration for nTestUtil::FinishesWithin, so call sites like the kHangSeconds checks stay unchanged. I'm not changing the semantics, so the state stays heap-shared. That matters because the detached thread can outlive the caller's stack. The existing HTTPS hang tests are enough to show the move keeps behavior the same. The now-unneeded threading includes in this file probably deserve a look.